Today, passing `--figures /dev/null` is handled like any other existing non-regular file: it prints "not replaced" and exits with status 1. A system device name is not a real target, so this should be refused as a usage error (status 2). The message should steer users to name a file, or /dev/stdout or /dev/stderr for the stream.

Right now a `--figures` name under /dev falls into the general check for existing paths. /dev/null exists and is not a regular file, so it gets the same "not replaced: it exists and is not a regular file" message and exit status 1 that "folder" gets. That reads as a runtime write failure. It is really a choice the user made on the command line, and it is wrong in the same way as naming the recording that `keep.edf` case refers to, which is already worded as a `--figures '...'` usage message. I want names under /dev or /proc caught at argument checking, before any write is attempted. The message will be "--figures '/dev/null' is a name of the system's (under /dev or /proc), which is never written: name a file, or /dev/stdout or /dev/stderr for the stream", with status 2.

Two edge cases matter. /dev/stdout and /dev/stderr must still be accepted, so the check has to let them through. "folder" must keep its status-1 message. In the table test, the /dev/null row should pin down the exact text and the status 2. The test named `FiguresThatCannotBeWrittenLeaveTheOldRecording` suggests the recording also stays untouched. The code that produces the new message lives elsewhere and still needs writing. Any help text or docs that describe `--figures` probably need the same wording.